Every command that changes a payable bill (update, remove, toggling authorisation, paying, cancelling a payment, adding a share) and every command on a receivable document repeats the same opening by hand: start a transaction, lock the row with its supplier or client name, refuse if it is gone or settled in the closed period, and only then do the real work. Some of these commands retry after a deadlock and some do not, and that choice is spelled out separately in each one. I want this lock-then-change sequence written once and shared, so that no command can skip the lock or forget the closed-period check, while each command keeps its current retry behaviour.

Today the bill file has a helper, lockBill, that wraps Bookkeeping::lockDocumentRow with a select joining docpagar to fornecedores "for update". It returns false with kNotFound when the row is missing, and it is refused when the bill is settled in the closed period. Each command then builds its own transaction. update, remove and addShare call inTransaction. toggleAuthorisation, pay and cancel call inRetriedTransaction. Inside the lambda, each one declares a QSqlRecord and calls lockBill before any database work. The receivables file does the same through lockDocument with docreceber and clientes.

That duplication is the whole problem. Six bill commands and several receivable commands repeat the same three or four lines, and correctness hangs on each one keeping them. In pay and cancel the lock is chained with || into the stillOpen or stillSettled guard, which makes the required order easy to misread. The transaction kind is also a separate decision in every command, made apart from the lock it protects.

I will add one function in Bookkeeping, changeLocked. It takes the lock SQL, the key, the not-found message, a change callback that receives the locked row and the error pointer, and a retried flag defaulting to false. Its work lambda locks through lockDocumentRow and, only on success, calls change(row, err). It then runs that lambda with inRetriedTransaction or inTransaction depending on the flag. The lock happens inside the lambda, so a deadlock retry locks again and the callback always gets a fresh row. That matters for pay and cancel, which check stillOpen or stillSettled on the row. The header needs <functional> for std::function.

I could have made the local helpers return the transaction directly and dropped the shared function. But the bill and receivable files would then each hold their own copy of the lock-then-change shape, which is the duplication I want gone. A bool flag is plainer than two separate entry points. The existing split of retried versus plain transactions stays as it is: toggleAuthorisation, pay and cancel pass true, and update, remove and addShare take the default. In the receivables file, settle currently uses inTransaction, and changeDocument takes no retry argument, so it stays unretried. I leave lockDocumentRow in place because changeLocked builds on it, and probably other callers use it too.

Edge cases: update never read the row, so its callback ignores it. pay resets done to Paid{} inside the callback, so a retry still starts clean, and the outer result is only written when ok. The same goes for state in toggleAuthorisation. Error messages should be the same as before, since the lock and guards produce them unchanged. I should check whether any other bill or receivable commands still call lockBill or lockDocument. The old helpers disappear, so any leftover caller would fail to compile.

Tests should pin down several things. Changing a missing cod yields kNotFound and writes nothing. A document settled in the closed period is refused before the callback runs. A failing callback rolls back the whole transaction, including any audit row. Paying an already-paid bill gives kAlreadyPaid, and cancelling an open one gives kAlreadyOpen. Where feasible, a forced deadlock on pay should retry and see the re-locked row, while update should not retry.